A replace rule whose find expression starts with "^" can only match at the start of a name part. Even so, the rule searches again after that first match on every name, and that search can never find anything. On large batches this is wasted work. That extra search should be skipped for such anchored expressions, and every rename result must stay exactly the same.

Today ReplaceRule::transform loops over matches. For All, and likewise for Last, it keeps looking from the end of the previous match until the expression fails. For a find that opens with "^", that later search starts past offset 0, so it cannot match, provided the expression is not built with the multi-line option. That still needs a check where m_expression is set up. I'll work out once, in ReplaceRule::make, whether the find is anchored, store that as a bool next to m_expression with a default of false, and leave the loop after the first pass when it is set. A syntactic test is enough: the find is not literal, it starts with '^', and it contains no '|' anywhere. A '|' that is escaped or inside a class only turns the shortcut off, which is harmless. A "^" inside a group, such as "(?:^)?X", does not start the string, so it is left alone. A leading "^" cannot take a quantifier, so the anchor always holds.

The test has to pin down that results do not change. It needs a leading "^" replacing only once, an alternative "^b|a" still replacing every match, a grouped optional "^", a literal "^" treated as text, and an anchored rule using Occurrence::Last. Chained on "aaXa.txt", these should give "ecdc.txt".